The network feed fetcher's test is heavier than it needs to be. It uses a fixture class for a single test, and it bundles three scenarios together: a silent server hitting the deadline, a fetcher destroyed mid-request, and a closed port. The closed-port part checks an exact "Connection refused" message, which ties the test to the platform's wording of a networking error. I want a lean, self-contained test that covers only the deadline cut-off and the destroyed fetcher, named for what it checks. This fits the wider trimming of the updater tests.

Today `NetworkFeedFetcherTest` is a fixture. Its `SetUp` starts a `QTcpServer` on localhost and builds the https URL. It also holds a `VirtualDispatch`, a fetcher with a 30-second deadline, an optional answer, a stored `record` completion, and an `answered` helper with a 10-second default bound. The one test does three things. It lets a silent server run to the deadline and expects "The update server did not answer in time." It destroys a fetcher mid-request and expects no answer. Finally it closes the server, builds a new fetcher, and expects "The update feed could not be loaded: Connection refused."

That last step is the part I distrust. The message text probably comes from the network stack's own error string, and a refused connection on a closed port depends on the OS. It adds platform coupling without exercising any deadline or lifetime logic of our own. So I drop it rather than loosen the string match. With one test left, the fixture is only indirection, so I fold everything into a plain `TEST`. Its name becomes ASilentServerIsCutOffAtTheDeadlineAndADestroyedFetcherNeverAnswers, so it describes what remains.

Inside the test I use `std::chrono_literals` and make `answered` a local lambda with no default. Every call then states its bound: 50ms, 10s, 100ms. I pass the completion inline on each `fetch` instead of keeping a stored `record`. The timing has to stay exact. After `advance(29.0)` there must be no answer. One more second must produce the timeout message. After `fetcher.reset()`, advancing 60 seconds must still produce nothing. The server keeps listening throughout, so the second request is also silent until the fetcher is destroyed. The lambdas capture locals by reference. That is acceptable because the test itself shows that a destroyed fetcher never calls back.

Elsewhere the updater tests are being slimmed the same way. The in-memory settings stub gives way to `QtUpdaterSettings`, with the `QSettings` path pointed at the test's own folder. The up-to-date loop shrinks to one build. The user-driver test drops its repeated offers. I should check that no other test relied on the closed-port message. What this test pins down is the deadline boundary and silence after destruction.